Exported attendance ledgers (the CSV file and the tab-separated clipboard copy) write roster IDs, names and journal marks exactly as typed. A spreadsheet can read a cell such as "=1+2", "@SUM(A1)", "-花子" or "+cmd|…" as a formula. Such cells should open as plain text. Statuses, times and numbers should be exported unchanged.

Today the ledger export copies an ID or name into its cell as written, apart from ordinary CSV quoting. That covers both ledgerCsv and ledgerText with a tab separator, and it covers IDs that come only from journal marks and show up as (名簿外) rows. A cell starting with "=", "+", "-" or "@" is taken by the spreadsheet as a formula. I want the ledger to reuse the leading-apostrophe rule that the submissions export gets through textCell. I won't invent a second rule, so the trigger characters stay the same, including tab and CR. The prefix goes only on the text columns. The mark column (出, 欠) and any later rate or time columns must stay as they are, so the rule can't be applied to whole rows.

The test needs a roster holding "=1+2,@SUM(A1)" and "hanako,-花子". It also needs a journal whose marks include "=1+2" and a non-roster "+cmd|' /C calc'!A0". In the CSV, IDs and names get the "'" and the mark stays 出 or 欠. The unlisted ID is prefixed and (名簿外) is not. An inner "a-b" or a plain "hanako" stays unchanged. The tab-separated text gets the same prefixes. The roster file on disk and anything shown in the window must keep the raw text.